Tables saved by spreadsheets as "Unicode text" are UTF-16 with a byte-order mark, but today a table is only read as UTF-8 or Windows-1252. Such files end up misread. They should be listed and copied like the others, with their copy written back in the same UTF-16.

The comment on Codage says a table is UTF-8 or Windows-1252. CodageDuTableau decides on a head of the file with ValidateurUtf8: at the end it asks whether the whole is UTF-8, and before the end whether it may begin a UTF-8 text. A UTF-16 file fails that test, so it falls to Cp1252. Text files already accept UTF-16 with its mark, so I want tables to use the same encoding detection. That detection needs a "may still be UTF-16" answer for a head cut mid-file. The UTF-16 validator's Valide() demands that no byte or high surrogate is left pending, and a head block can end in the middle of a unit or a pair. So I add Debut(), which returns only valide_ and keeps the cut end open, for the examination to call before the end.

The rest follows elsewhere. The record cutter has to find separators, quotes and line ends by code units, in either byte order. Planning reads the records as UTF-8. The cells the copy adds are quoted first and then encoded, because UTF-16 can hold every character. A test should cover UTF-16 in both byte orders, with a name beyond U+FFFF so a surrogate pair is exercised, and check that the copy is the UTF-8 copy re-encoded.